The folders the program creates for its own data, such as the downloaded table cache, pet progress files, overlay positions and the pktmon trace folder, are made with default permissions. On Linux, others on the machine may be able to read them. Every folder the program makes for its data should be open to its owner alone.

This file already has `create_private_folders`, next to `rename_replacing` and `is_not_found`. It walks the path one part at a time, calls `mkdir` with 0700, accepts `EEXIST` so existing folders are left as they are, then stats the target and reports `ENOTDIR` if it is not a folder. The data-saving code paths still call `std::filesystem::create_directories`, which ignores that intent. I am moving the helper out of the atomic-file support and into the data-folder support, which is being renamed to app_folders. That way code that works out where data lives can also create those folders without pulling in file-replacement code. So the function and its header declaration leave here, and the Windows counterpart goes too. Its new home on Windows still needs a look.

This file may no longer need `sys/stat.h` or `cerrno`, so I should check what remains. The callers (the table cache writer, `write_progress_file`, the pktmon folder) switch to the helper. The tests should set `umask(0)` so the mode cannot be narrowed by accident, then assert 0700 on every level created, including intermediate ones like "tabelas".